When the Qt dialog layer is asked to open a help or other document that does not exist, it should report the same "file not found" code the legacy shell returned. This holds for a relative path under a base directory and for a missing absolute path. Callers branch on that code to warn the user, so a generic or success result hides the missing file.

The QtDialogSeam's openDocument takes a path and a base directory and returns an integer status that callers probably compare against shell-style codes. For a document that is not on disk, it should give back platform::kOpenFileNotFound, the value the old shell API used. I'll check the file existence before handing the path to the desktop opener. A relative path has to be resolved against the base directory first. An empty base with an absolute path has to be checked as-is. Relying on QDesktopServices' boolean result wouldn't distinguish "missing" from "no handler", and it might also launch something in tests.

The test pins down both shapes. One is "help/index.html" resolved against an empty QTemporaryDir. The other is an absolute "gone.html" inside that directory with an empty base string. Both must yield kOpenFileNotFound. Using a temp dir guarantees the files really are absent. The header platform/DialogSeam.h must expose QtDialogSeam and the constant so the test file can include it.